The tests that check an installer started no host, and never ran C:\Program.exe, do so by sleeping a fixed time and then reading a log. This is slow and can still miss a late start. A check that needs no waiting is wanted.

Right now RunWatched records that the run started, but not the installer's process id. The tests therefore cannot ask which processes the installer launched. They call Sleep for 300, 500 or 1500 ms and then count "start " lines in the host log, or look for C:\trap.log. This only guesses. A child that is slow to reach its logging passes the check, and every case pays for the sleep.

I will store process.dwProcessId in ProgramRun as processId. I will add CountChildProcesses, which takes a Toolhelp snapshot and counts the entries whose th32ParentProcessID matches and whose exe name matches case-insensitively. It returns -1 if the snapshot fails. Once the installer has exited, anything it started either still runs as its child, and is counted, or has ended after writing its log. So the tests count the children first and then read the log, with no sleep. One weak point is that the parent id may be reused after the installer exits. A test should confirm that a live child is caught while it runs.